The test sources put a `for` loop and its single-statement body on one line, for example `for (...) form.StepAnt(1);` or `for (...) EXPECT_EQ(...);`. Other files in the project are formatted differently, so the style is inconsistent. Assertions hidden at the end of a loop header are easy to miss. Reformat the ant-stepping test so that each loop body sits on its own indented line, matching the rest of the project. Test behaviour must not change.

The SingleAntBuildsItsHighway test is correct. It steps ant 1 four times and checks its position, heading and the 2×2 block of painted pixels. It then runs up to move 9977 and checks 20 cycles of 104 steps, each one moving the ant by two in x and y with the same heading. The only problem is layout: several `for` statements keep a one-statement body on the same line as the header. The same pattern turns up in the surface, palette, command-line and colony tests. The step-rule table and the `ProbeColor` assignment in StepAnt also look like formatter output. So this is probably a project-wide reformat and not a hand edit.

I will move each single-statement loop body onto its own indented line and leave it unbraced. Adding braces would be a larger, separate style decision. No counts, bounds or expectations change. In particular the loop limits 4, 5 through 9977, 20 cycles and 104 steps stay exactly as they are, so nothing new needs testing. The check is simply that the test builds and passes as before.